The probe plugin that the core's tests load cannot yet drive the situations the core's new limits are meant to handle. A test cannot hold a writer inside Write until it says so, cannot flood the log or log from the writer and I/O threads, and cannot raise data that runs past the end of mapped memory from a thread the core never saw. It also cannot hand over a supervisor block by a pointer into its middle, or log at Close and then stall. Without these the queue bound, log handling and fault guarding go untested, so the probe needs config keys and steps for each.

Today `run_raise` calls `make_data` and `free` once per event. That was fine for short runs. The new flood test, though, raises 60,000 and then 100,000 events of 1 KiB and checks that the core's resident size barely moves while refusing. The probe runs inside that same process, so its own churn would count too. I will allocate one buffer per run and free it after the loop. Each event then only needs its first bytes restamped with the sequence, up to four bytes or `size` if that is smaller. `make_data` probably writes the sequence at the front, so the in-order check in the sink keeps working, but I should confirm that this is where the stamp sits.

Runs longer than 16 events journal no per-event results, yet the test wants to know when refusals began and with what code. I will journal "first-refused RESULT at I" when `refused` first reaches 1 on such a run. A run that loops until refused breaks before that point and keeps its old "raising" line. Along the same lines, a `log COUNT` step will raise COUNT lines at level 25. Each line is padded to about 100 characters with "%-80s" after an eight-digit counter, and the step journals "logged COUNT" when done, so a test can fill a terminal that nobody reads.

To block the writer, `write_wait_file` makes each Write wait for a file before doing anything else. Once the test has seen the core give up on the writer, it creates the file. `log_calls` makes every Write and every IOCTL log its text. In IOCTL the call goes after the supervisor stop handling and before the supervisor-packet-block misbehaviour, so both the writer and the I/O thread log while the terminal is stalled. `close_log` parses a level with "%li %n" and treats the rest as the line. It raises a log line event whose size includes the terminator and journals "close-logged RESULT". `close_wait_file` then holds Close until its file exists, which pins down logging during shutdown.

For the fault guard, the misbehave mode "raise-past-end" starts a pthread at Open. The thread waits for "go", maps two pages, unmaps the second, and fills the first with 0x5A. It then raises type 0x2 with `dataSize` of two pages, journaling before and after the raise. The reason for a separate thread is to show that a thread unknown to the core is covered too, not only its own call threads. If `mmap` fails, the thread simply returns. Close joins the thread, but only if `pthread_create` succeeded, and then clears the flag so a later Open starts clean.

`supervisor_offset` shifts the supervisor-* raises to point inside the block, shrinking `dataSize` to match. That only applies when `data` is non-null and the offset is below `dataSize`. Otherwise the block goes out unchanged, so supervisor-null still sends NULL with size 16.

The header comment has to list every new key, step and journal line, since tests are written against it. The flood test should pin down several things: refusals start with -1, the core prints the blocked-writer line and exactly one "queue full" line, resident size stays under before plus 16 MiB, the queue recovers once "go" exists, and the sink receives exactly the accepted count in order. The terminal test should show that neither events nor supervisor packets wait behind an unread terminal.